The remote client connects to the server once and never reconnects. When the server evicts an idle client, or a request fails, every later statement fails until the program restarts. The client should drop a broken connection and connect again for the next request, so the dialogs keep working.

Right now RemoteLink holds only the socket and its input buffer. connect_to_server sets the socket and clears input_filled. Nothing records which connection a statement was prepared on, so after a reconnect an old statement's remote_handle would point at a handle the new server session never issued. I add a serial counter to RemoteLink and have connect_to_server increment it. The driver can then stamp each RemoteStatement with link_serial and treat a mismatch as unusable. I also add drop_connection, which closes the socket, resets it to invalid_socket and forgets buffered input. That gives one place for the driver to drop the link, instead of duplicating the cleanup.

The driver needs two rules. First, it checks the link before each request and drops it if the server has closed it or if unexpected bytes are waiting. Second, it drops the link after any failed exchange, so a late reply can never be taken for the answer to a later request. That is why column replies must now fit a whole message: refusing one for its size would cost the connection. Tests should pin down two things. A 9000-byte text is read whole, and a statement prepared before a reconnect fails while fresh ones work.